When a launch goes wrong on a user's machine, there is no record of what the launcher did. Nothing tells us which settings files it looked for and found, which Java runtimes it considered and why each was taken or refused, which runtime and options it used, what messages the user saw, or how the process ended. We want an opt-in per-launch record, appended to a file that the user names through the VX_LAUNCHER_LOG environment variable. Writing this record must never make a launch fail.

Today the application object owns all launch state. It shows error boxes, or console lines for a console build, and then the facts are gone. Several of those facts exist only in passing. `openSettingsSources` checks whether the per-user file exists but keeps none of that. `jre::findJre` returns only the chosen runtime, so the reasons other candidates were refused are lost. `reportError` writes its text to standard error on the console path and forgets it. So I need the log's file named early in `startUp`, and each of these facts captured while it is known. The header declares a free `launchLogPath()` that reads the variable. It also holds `logPath_`, `settingsFiles_`, `searchTrace_`, `exitCode_` and the list of shown messages.

The collection has to cost nothing when logging is off. That is why `findJre` takes an optional `SearchTrace*` that is null when the path is empty, and why the settings files are noted only on request, which saves the extra existence check on the main file. Messages arrive through an observer hook set to a static `noteMessage`. Messages may come from more than one thread, so the list is guarded by an SRWLOCK. The record is written once, guarded by an atomic flag, and `writeLaunchLog` is `noexcept` so a failure to write is simply passed over. The exit code is optional. wWinMain sets it after `run`, and the destructor writes the log only after DestroyJavaVM, since only then is the code final. If the object is destroyed before the code is set, for example when something throws, the log records "unknown". `findJre` clears the trace first because a second start searches again.

Tests should pin down the record text itself: UTF-8 conversion including surrogate pairs and a lone surrogate, the line keys, indentation of multi-line messages so they cannot forge a record header, and the second-instance form with an exit code.